The Help menu's "Hilfebild" (help picture) entry does nothing when a user selects it, because no command is bound to that menu item. Selecting it should open the picture-based help index, so users can browse help by picture as they already can for error messages.

CommandTable() maps menu item identifiers to command handlers, and the help entries listed there are mi_helpErrorMessages, mi_helphistory and mi_helpwww. There is no entry for mi_HelpHilfebild, so dispatch probably finds no handler for that menu item and the selection has no effect. The fix is to add that key to the map, pointing at a handler that opens the help picture index. I'll place it next to the other help entries, and include the header under help/ that declares HelpPictureManager, the same way report/error_help.h is included for the error-messages handler.

The key string must match the identifier the menu resource uses exactly, including its capitalisation. The existing help keys are not consistent about case, so I can't infer the spelling from them and need to check the resource. HelpPictureManager also has to have the same signature as the other Command values. A test should look up "mi_HelpHilfebild" in CommandTable() and confirm that it resolves to the picture-help handler.